The download list window has no way to narrow its rows. With a long history, finding one download by its file name or address means scrolling. A download that is newly added can also end up out of sight. I want a filter that matches name or address in any case, opens with Ctrl+F and clears on Escape. A new download should be selected and scrolled into view.

The window holds a QTableView over a QSortFilterProxyModel subclass, SortedDownloads, which only sorts by the model's kSortRole today. It has nothing to type into, so it cannot hide rows. The proxy is the natural place to filter, since selection and sorting already go through it. I'll give the window a QLineEdit above the table and expose it through a filter() accessor next to table(), so tests can reach it. The model provides a new role with name and address, one per line, so one substring check in filterAcceptsRow covers both. An empty filter accepts every row without reading any, so a long history isn't walked for nothing. Text is trimmed and compared case-insensitively.

For new rows, on rowsInserted I'll map the source index through the proxy. If the filter hides the row, the mapped index is invalid and I leave the selection alone. Otherwise I select the row and scroll to it. Escape goes through an event filter on the line edit and clears the text, rather than closing the window. The test should add thirty downloads and check that each new one is selected and visible. It should also check that Ctrl+F focuses the filter, that "CLIP-2" leaves eleven rows, that an address fragment leaves one, and that Escape restores all thirty while the window stays open.